load-csv only takes the fast native path for plain cases. It needs no /trim and a one-character delimiter, and the text must be well formed. Anything else falls back to the library's slower grammar, which also produces the error messages: an unclosed quote, text after a closing quote, lines of unequal length. We want the native reader to handle /trim and string delimiters and to report those errors itself. The CSV reading and writing code also sits inside the natives file, interleaved with JSON helpers. It should live in its own service module, like JSON does.

Right now the natives file holds the whole CSV implementation. `CsvWriter` forms and quotes fields into a shared `codec_text` buffer. `same_key` compares map keys for `csv-maps`. `CsvReader` is a hand-rolled scanner for `csv-read`, and `next_column_name` turns "A" into "B" and "Z" into "AA". `r_csv_read` answers none in several cases: when the delimiter is not a char!, when it is CR, LF or the quote, when a quote never closes, when text follows a closing quote, and when lines differ in length. In each case the library grammar takes over. That makes /trim, multi-character delimiters and every error report depend on the slow path.

The need is twofold. The reader should cover the full load-csv contract, so that it trims on request, accepts a string delimiter and returns the error message as a value instead of deferring. The code should also move behind an interface so the natives stay thin. I'll put the reader and both writers in a csv service next to `services/json.h`. Its entry points will be a line writer, a maps writer and a reader taking data, delimiter, quote, header flag, trim flag and shape. Each native then shrinks to reading its arguments and forwarding them. The quote default of `"` for a non-char argument repeats in all three natives, so it goes into a small local `quote_of`.

I could instead patch `CsvReader` in place by adding a trim pass and a multi-char delimiter check. That would leave a few hundred lines of codec logic in the natives file and keep the `codec_text` global shared with nothing. The JSON side already works as `json::read`, so matching that shape is the smaller long-term cost. The writers move unchanged in behaviour. Quoting is still triggered by a space, CR, LF, the quote or any delimiter character, and a quote inside a field is still doubled. A line of one empty field must still come out as two quote characters so it does not read back as a blank line.

Edge cases for the reader: a delimiter equal to the quote or to a line-end character needs a defined answer now that none no longer means "fall back". CRLF, lone CR and trailing line ends must close the text without adding empty lines. With /header, if no line follows the header the native still answers none, and the library has to keep handling that. In /as-columns, when rows are longer than the header, names restart at "A" and count upward. In /as-records extra columns extend the header names. Short rows get none in the missing fields. With /trim I need to decide where trimming applies relative to quoting, probably matching what the grammar does today. That needs a look before I commit to it.

Other code has to follow. The `csv-read` native now takes a trim argument between header and shape, so its spec and the load-csv mezzanine that calls it must pass trim. That caller must also treat a string result as an error message and stop calling the grammar for the cases the native now handles. `csv-maps` still answers false for maps with keys other than words and strings, and that fallback stays in the library. I should also check that `flag` reads a logic! argument the way the old inline `TYPE_LOGIC && data1 != 0` test did.

Tests should pin down several things: load-csv with /trim and with a two-character delimiter, in every shape. An unclosed quote, text after a closing quote, and lines of unequal length should each give the same error message the grammar gave before. A header-only text with /header should behave as before. Column naming past "Z" should produce "AA". On the write side I want round-trips through to-csv covering embedded quotes, delimiter characters inside fields and the single-empty-field line. I also want a maps case with mixed word and string keys and a later map adding a column.